Some action-file commands can leave the files half-changed or lose unsaved work when a write fails, for example on a full disk. Deleting an action must remove it together with its child records, and resolving an action must save it together with its newest log entry; today one part can reach disk without the other. Reloading the action file after a close that could not write currently re-reads the file from disk anyway, which throws away the user's unsaved changes. A failed write should leave both the data and the open tables as they were.

Today ReloadActionFile catches any failure from CloseTables and keeps it. It then calls OpenTables on the same file and, if that succeeds, restores the index and current action, and only afterwards rethrows the saved error. When the close could not write, the reopen reads the old state from disk, so the changes that failed to save are gone from memory as well. The reopen should simply not happen. I will let the close error propagate straight away. The set then stays open with its changes, and the user can retry or save elsewhere. The exception_ptr handling and the <exception> include are no longer needed.

DeleteCurrentAction deletes the children through DeleteChildren (at least cdsLog) and then the action row. ResolveCurrentAction posts the action and then updates the newest log entry. With the tables written one by one, a failure partway through can leave the data inconsistent. The table set now seems to have a change scope, since the session also opens one for a whole command. So I wrap each function in a TChangeScope over data.Tables and call Commit only once every step has succeeded. If a step throws, Commit is skipped and the scope should probably undo or discard the partial change; I still need to confirm how it unwinds. The early return in ResolveCurrentAction, taken when the ID is invalid, must also commit, or a valid resolve would be dropped. I also need to check that these scopes nest cleanly inside the session's scope, which seems likely given the changeDepth_ counter.

Tests should cover three cases with a full or failing disk. A failed delete must leave the action and its children all present on disk. A failed resolve must not save one record without the other. A reload whose close fails must throw and still hold the in-memory edits. No leftover journal files should remain after any of these.